The host name check behind the command-line HOST option lives only inside the option validator, so no other code can apply the same rule or test it directly. Move the rule into the networking code, where it can be reused and tested, and keep the CLI's messages unchanged. Also, a value with a NUL byte should be refused, not partly read.

Today hostName() does the work itself. It rejects any value containing '/', '?', '#', '@' or '\\', and also runs readWebAddress on "https://" + given + "/". If curl refuses the value, curl's problem text goes into the message in parentheses. The rule is buried in a lambda, so nothing else can use it and no test can reach it without going through CLI11. I am moving it into rt::net as isHostName(given, reason), sitting next to readWebAddress. Its reason parameter is optional and, on refusal, receives curl's reason, or "" when only the bare-host rule says no. That lets the validator shrink to a call plus the same wording it has now, so the CLI's messages stay as they are.

There is also an edge case. curl reads a C string, so anything after a NUL byte would go unread. parseWithCurl should refuse such input up front with a clear reason. The tests should cover plain hosts, a host with a port, a bracketed IPv6 address with a port, and an IPv4 address. They should check that a path, a query and a userinfo are refused with an empty reason. They should check that curl's "bad hostname" comes through for a space, and that a NUL byte is refused both by isHostName and by readWebAddress.